Two music playback tests are flaky on slow or busy machines. The test that plays a piece with as many tracks as the synthesiser's player takes, and the test that plays an MP3 which turns into garbage partway through, each wait for a fixed number of samples to be written to the capture. Then they check that the peak level exceeds 3000. When loading the piece takes longer than expected, that window holds only silence and the test fails, even though playback is fine. The tests should wait as long as loading really takes, up to a generous limit, and still prove that the piece is audible.

Right now both tests build a `DiskAudio` on a capture file and start playback through MCI. Each then calls `disk.waitForPlayed` with a fixed sample count: `44100 * 2` for the track-limit test and `3 * 44100 * 2` for the damaged MP3 test. After closing the device they assert `peak(disk.finish()) > 3000`. The count is measured from when the capture starts, not from when the sound starts. The time the synthesiser or decoder spends loading is effectively counted as silence. On a loaded machine the first audible sample can land after the window, so the peak check fails for reasons unrelated to the behaviour under test.

What I want is a wait that is tied to sound actually appearing. The simplest signal is the capture file itself. I can reread it periodically, reinterpret the bytes as 16-bit samples and ask the existing `firstSound(samples, 0, 3000)` for the index of the first sample above the same 3000 threshold the peak check uses. Polling with `QTest::qWaitFor` keeps the event loop turning while I wait, which playback probably needs, and gives me a timeout for free. I'll use 20 seconds, which is generous enough for a busy CI box but still bounded. The helper returns the index it found, or -1 on timeout, so a test can both assert audibility and use the position.

One alternative is simply to raise the `waitForPlayed` counts. That only moves the flakiness threshold, and it makes every run slower on fast machines. Another is to keep the peak check after `finish()`. But once the helper has already proved a sample above 3000 exists, that check is redundant, so I drop it in both tests. For the track-limit test, the helper is the whole wait. For the damaged MP3 test, the point is that the decoder reads to the corrupt part and reports exactly one stderr line. So I still need enough playback after sound begins: I wait for `heard + 3 * 44100 * 2` samples. I clamp `heard` at zero with `qMax` so that a timeout doesn't produce a negative target. I also turn those waits into `EXPECT_TRUE` and `EXPECT_GE` rather than asserts, so the device is still closed and stderr is still collected when sound never arrives.

There are a few edge cases in reading the capture. The file may not exist yet, so a failed open simply returns false and polling continues. The file may hold an odd number of bytes mid-write, and dividing the size by two truncates the trailing half-sample. An empty file gives an empty vector, and memcpy of zero bytes is fine. I copy into a `std::vector<qint16>` with `std::memcpy`, so I need `<cstring>`, plus `<QTest>` for `qWaitFor`. The copy assumes native-endian samples, which is probably what `DiskAudio` writes, since `firstSound` is already used on such data. I should confirm that `firstSound` accepts a vector of `qint16` with those arguments.

To reach the capture path from the helper, I keep it in a local `capture` string and pass it to both `DiskAudio` and the helper, instead of building it inline.

With this in place, the tests pin down that each piece becomes clearly audible within the limit, however slow loading is. The damaged MP3 test additionally shows that, after enough playback past the first sound, exactly one error line naming `damaged.mp3` was written.